The program test opens the About box by sending the About command straight to the window. That proves the dialog works, but it never checks that a user can actually reach it. Right-clicking the tray icon should show the popup menu at the pointer, and choosing its first entry, About, should open the "Veltora Info" dialog. The test should cover that real path.

Right now the test calls Command(ID_TRAY_ABOUT) and then waits for a "Veltora Info" window in the first process. That skips the tray notification handling and the popup menu completely. If the menu never appeared on a right-button release, or About were not its first item, the test would still pass. I want the test to go through the same steps a user does.

I'll post veltora::kWmIconNotify with TRAY_ICON_ID and WM_RBUTTONUP to m_window. Then I'll wait for a visible window of the system menu class "#32768" and fail with "no popup menu" if none turns up. To choose the item I'll post VK_DOWN and then VK_RETURN to the menu. Keystrokes don't depend on screen coordinates, which clicking would. This relies on About being the first item and Down highlighting it, so the test effectively pins the menu order too. A menu left open by another process could be found by FindWindowW, which is a risk worth noting. The About wait gets its own message so a failure says which step broke. The version-text and icon checks stay as they are. The program probably already handles WM_RBUTTONUP with TrackPopupMenu, but that still needs a look.